When I zoom the form in or out, everything in the window scales except the chart. Axis titles, tick labels, legend entries, panel titles, notes and the "输入数据后在此显示图表" placeholder keep their fixed size, so at a large zoom the chart text looks tiny next to the rest of the window. On screen, the chart text should grow and shrink with the window's zoom. It should also update as soon as the zoom changes. A picture that is saved or copied should keep the program's normal font sizes, whatever the window's zoom happens to be.

Every piece of text in the chart gets its font from one helper, ChartFont. It takes QApplication::font(), sets a fixed point size (9 for axis labels and titles, 8 for tick labels, legend and in-plot notes, 7.5 for notes below the plot) and sets bold if asked. The application font does not change when the form is zoomed, so the chart text always comes out at the same size. That is the whole problem: nothing in the chart's styling knows about the zoom.

The zoom is already available where I need it. The plot widget's own font follows the window's zoom on screen. A plot built to save or copy a picture should just have the program's font. So the ratio of plot.font().pointSizeF() to the application font's pointSizeF() is the zoom factor in both cases: the current zoom on screen, and 1 for a saved or copied picture. I'll give ChartFont a reference to the QCustomPlot and multiply the requested size by that ratio. I'll keep the application font as the base, so family and other attributes stay as they are and only the size follows the plot. I'll write the on-screen versus saved-picture rule as a comment on the helper.

The other option is to pass an explicit zoom factor through DrawChart or into ChartModel. I reject it. It would touch every caller, and the export path would need to know to pass 1. Reading the factor from the plot that is being drawn gets the right answer for free in both places. I should still check how the export plot gets its font, since this depends on its font matching the application font's size.

The edge case is pointSizeF() returning -1 when a font is sized in pixels, or a zero size. If either the application font or the plot font has no positive point size, the zoom falls back to 1.0. That avoids dividing by zero or scaling by a negative number, and the chart keeps today's sizes. The callers all have a plot at hand. DrawChart has plot directly, and StyleAxis can use axis->parentPlot(). So every call site (axis label and tick fonts, placeholder text, panel title, legend, both kinds of note) just passes the plot along. The sizes 9, 8 and 7.5 stay the same.

Fonts are only applied when the chart is drawn, so changing the zoom has to trigger a redraw. In MainWindow::layOutForm, after the details pane is placed and shown, I'll call details_->chart().requestRedraw(). That needs the chart tab header included there. I should also check that requestRedraw really rebuilds the chart through DrawChart, not just replots the existing items, because a replot would leave the old fonts in place.

A test should cover three cases. First, when the plot font equals the application font, an axis label comes out at 9 points and a tick label at 8. Second, when the plot font's point size is doubled, those become 18 and 16, and the bold panel title stays bold. Third, when either font is pixel-sized, the sizes fall back to the unscaled values. A saved picture taken while the window is zoomed should have the program's usual font sizes.